The `expected` hash array in the golden-output test `EncodedBytesAndDecodedPixelsAreUnchanged` is one long run of three values per line that overruns the line width used elsewhere in the file. Wrap it to fit, keeping the values and the test's behaviour exactly the same.

The golden-output test builds six cases, each giving a kind, width, height and quality. It holds one 64-bit hash per case in `expected`. Each hash covers every layout (flags 0..15 for the device stream, 0..3 for JFIF) plus the decoded pixels of each device stream. Right now the initializer puts three hex literals on each line. With the long declaration prefix, that pushes the lines past the width the rest of the file keeps to. This is only a formatting problem, so I will not touch the values or their order.

I'll wrap to two literals per line, aligned under the opening brace the way a formatter would. I won't change the type or rewrite the array as a `std::array`, because that goes beyond layout. The six entries stay in the same order so that `expected[c]` still lines up with `cases[c]`. No new test is needed. The existing test still passing with the same six values is the check that nothing changed.